The FFT layer spends more time than it should on bookkeeping around the transforms themselves. Forward transforms scale by 1/(number of points) with a true division per coefficient whenever the size is not a power of two. The truncation fold, the Hilbert transform and the standalone 1D forward transform also divide. The dealiased path is wasteful too. A caller that already scales its field has to pay for a second scaling pass. A caller that builds a spectrum only to transform it straight back needs an array of its own. The layer also keeps separate half-spectrum buffers that are never live at the same time, and it makes every real work buffer resident even though that buffer is rarely used. I want the same results (bit-identical for power-of-two sizes, within one rounding otherwise) at lower cost in time and memory.

Today `divide` checks the divisor with `frexp`. If the mantissa is 0.5, meaning a power of two, it multiplies by an exact reciprocal built with `ldexp`. Otherwise it divides each value. The fold in `truncate`, the coefficient loop in `hilbert` and `fft_1d_forward` always divide, whatever the divisor. Division costs several times as much as multiplication per value, and these loops run over every spectral coefficient of every forward transform. I want all of them to use one reciprocal computed once and multiply by it. For powers of two, 1.0/divisor is exact, so nothing changes bit for bit. For other sizes a product can differ from the true quotient by one rounding. I accept that, and I document it in the header's scaling note and in the comment on `divide`. That makes the power-of-two special case unnecessary, so `divide` shrinks to two lines.

For the dealiased path I add `fft_forward_ext_unscaled_into`. It does what `fft_forward_ext_into` does but leaves out the division. A caller that has already multiplied its field by 1/(nx_ext*ny_ext) in a pass of its own then avoids a second pass over the spectrum. It reuses `forward_to_work`. When the output shares the work buffer's alignment the transform writes straight into `out`; otherwise it lands in `work_half_ext_` and gets copied. I also expose the work spectrum through `fft_work_spectrum_ext` and add `fft_backward_ext_work_into`, which runs `backward_consuming` with `work_half_ext_` as both the input and the scratch. The contract has to be explicit: fill the work spectrum, then call the backward transform before any other transform of the layer, and treat the spectrum as garbage afterwards.

On memory, `work_half_` (nxh by ny) and `work_yhalf_` (nx by nyh) are never in use at the same time. The same holds for their ext counterparts. So I back each pair with one store sized to the larger of the two and make the four members spans into those stores. Members initialise in declaration order, so `half_store_` and `half_store_ext_` must be declared ahead of the spans in the header, and that ordering needs checking. The real work buffers only serve arrays whose alignment differs from their own. My understanding is that FFTW_ESTIMATE planning does not write them. So I turn them into an uninitialised 64-byte-aligned buffer, allocated with aligned operator new and released by a matching deleter. On the usual path those pages never become resident. `hilbert` then binds `work_real` as a const reference to that buffer type and `work_half` as a span. Any other code that treats these members as `aligned_vector` needs the same adjustment.

There are edge cases. With the shared store, a caller of `fft_work_spectrum_ext` must not expect it to survive a y-axis ext transform, because the storage overlaps; the "any other transform" rule in the contract covers that. Copying out of an unaligned result in the unscaled forward uses `work_half_ext_.size()`, which still equals nxh_ext*ny_ext. If FFTW ever writes the real buffer during planning, it only writes it. Uninitialised memory is never read, because the buffer is only a staging copy.

I also considered keeping the `frexp` branch and adding reciprocals only where it pays. But the division is the whole cost, and a single uniform rule is easier to state in the documentation.

Tests should check the following. Power-of-two forward transforms are bit-identical to the old divide-based results. Non-power-of-two sizes agree to within one ulp per coefficient. The unscaled ext forward applied to a pre-scaled field matches the scaled forward, exactly for power-of-two sizes. A spectrum filled through the work view and transformed back with the work backward matches the destructive backward. Mixed x-axis and y-axis transforms still give correct results with the shared store.